Two test files each carry their own private helper for reading a file's bytes back so they can be compared. They differ only in the placeholder returned when the file can't be opened: one gives "<unreadable>", the other "<missing>". Keeping near-identical copies invites drift, and more tests will need the same check. One shared helper should serve both the image-file tests and the read-and-save command tests, so every test reads saved files back the same way.

Right now the image-file test has a function `contents` in its anonymous namespace. It opens the path with QIODevice::ReadOnly and returns readAll(), or the literal "<unreadable>" if the open fails. The read-and-save test has an almost identical `contents` that returns "<missing>" instead. Both are used only inside QCOMPARE against expected bytes: in roundTrip, saveReplacesWithoutAsking and fullDiskLeavesTheOldFileIntact on one side, and in savesTheCellsAndCyclesThePort and overlappingClicksAreRefused on the other.

I'll add a small shared test header, FileContents.h, that declares `fileContents` in the tavrin::test namespace. Each test file will include it and drop its local copy. The read-and-save test already has `using namespace tavrin::test`, so the call resolves there without anything else. The image-file test only pulls in individual names, so it needs `using tavrin::test::fileContents`.

I'm giving the helper a distinct name rather than keeping `contents`. That stops it clashing with any local name and makes it obvious at the call site that it comes from shared code. The `put` helper stays local because only the image-file test writes files that way.

The one behavioural point is the failure placeholder. It only has to be some byte string that won't match real expected data, so choosing a single value doesn't change what any assertion proves. I should still check that the shared helper never returns an empty array on failure, because the expected data could itself be empty and would then match by accident. After that, both test binaries need to build and link with the new header, which means confirming the header ends up on their include path.